The benchmark helpers report wall and CPU time for programs they run, but not how much memory those programs use. Only the viewer's start measurement gives a peak size. Every program run should also report its peak resident memory, so that memory regressions show up next to timing ones.

At the moment, `run_program` waits for the child with `wait4`, which already fills an `rusage`, but it only turns that into CPU seconds. The one place memory is measured is `viewer_start_phases`. It reads `/proc/<pid>/status` through a file-static `peak_mb` while the viewer is still running. For a program that has already finished, `/proc` no longer exists, so `ru_maxrss` from the same `rusage` is the natural source. On Linux it is in kilobytes, so multiplying by 1024 and dividing by 1e6 gives MB, matching the units of the viewer figure. I add a `peak_mb` field to `timing` with a default of 0, so existing brace-initialisers that set only wall and CPU still compile.

For processes that are still running, the `/proc` reader is still needed. I will rename it `process_peak_mb`, make it non-static and declare it in the header so other benchmarks can sample a live child. It still returns 0 when the size is unknown. A failed run still reports its peak, because only `wall` carries the -1 failure marker.